The plugin's frame callbacks and filter-creation functions each end in the same chain of catch handlers. That chain turns an exception into a message, which then goes to the API's error call. One handler copies e.what() into a std::string. If that copy fails to allocate, a new exception escapes from inside a catch block, out of a function the host calls directly, and that can bring the host process down. I want every such entry point to reliably produce some error text and never throw, even under memory pressure. I also want the seven copies of that handler logic to stop drifting apart.

Today sourceGetFrame, compositionGetFrame, audioGetFrame, createSource, createCompositionSource, createAudioSource and createMediaList all end with three catch clauses. The first catches std::bad_alloc and sets why to "out of memory". The second catches std::exception and sets why to e.what(). The last catches everything else and sets why to "internal error". After that, each function frees the frame and builds errorText, or calls mapSetError when why is non-empty. These are callbacks the host invokes, so nothing may leave them as an exception.

The weak spot is `why = e.what()`. Assigning a C string of arbitrary length to std::string can allocate, and that allocation can throw bad_alloc. It runs inside a handler, so the sibling catch(...) does not cover it, and the exception escapes. If we are in a catch because memory is already short, that is exactly when the copy is most likely to fail. The fixed literals are a different matter. "out of memory" and "internal error" are short enough that they probably fit within the small-string buffer of common standard libraries. That is why I'm comfortable treating those assignments as non-throwing, while e.what() needs its own guard.

I'll write one helper, takeCaught(std::string&), marked noexcept and meant to be called from inside a catch(...) block. It rethrows the current exception with a bare `throw;` and sorts it with the same three catches as before. The e.what() copy gets wrapped in its own try, and any failure there falls back to "out of memory". I could instead wrap each of the seven handler sets in place, or keep per-type catches at every call site. Both would repeat the fix seven times and invite the copies to diverge. The rethrow idiom keeps the classification in one place, and each call site shrinks to `catch (...) { takeCaught(why); }`.

Marking the helper noexcept is deliberate: if anything did escape, we'd get terminate rather than letting the exception out into the host. The `throw;` is only valid while an exception is being handled. Every caller is a catch(...) body, so that holds. A comment should state it so nobody calls the helper elsewhere. Inside compositionGetFrame, why may already hold a message built earlier in the try. Whether the handler can still overwrite it depends on whether code after that assignment throws. The helper simply replaces why, just as the old handlers did.

The text after the handlers stays as it is: errorText(...) in the getFrame paths and mapSetError in the creation paths. Those can allocate too, but they run outside the catch, and hardening them would be a separate task. I'd still check whether the surrounding code guards them. I should also grep the rest of the project for other copies of the bad_alloc / exception / catch-all pattern that could use the helper, and confirm that <new>, <exception> and <string> are available in this file.

A test should throw a std::runtime_error with a known message from inside one of these paths and check that the error text contains that message. Throwing std::bad_alloc should give "out of memory", and throwing a non-std type such as an int should give "internal error". Forcing allocation to fail during the what() copy needs a custom allocator hook or operator new override. If that is practical, it should show the call returning "out of memory" instead of an exception escaping.